During a free run with highlighting on and no step delay, the screen is redrawn only once per display frame. So when a run opens an input/output dialog or reports a run error, the screen can still show an earlier step. The user then sees the wrong block and line highlighted. A dialog should always appear beside the step that produced it.

At present, UpdatePacing makes a free run with highlighting and no step delay hold its frames. ShowHeldFrame redraws through ShowRunStep and ShowHeldInstruction only when a frame is held and either SinceFrame has not been started or at least FramePeriodNs has passed since SinceFrame. AskOrShowValue and ShowRunError open their dialogs without touching the held frame. Any steps since the last paint therefore stay invisible while the user reads the dialog. I am splitting ShowHeldFrame so the timing check stays in it and the actual showing moves into ShowHeldFrameNow. Both dialog paths call the new function before opening.

ShowHeldInstruction runs even when no frame is held, because the instruction line should be current whenever a dialog opens. Only the window redraw and the restart of SinceFrame depend on FrameHeld. This is better than dropping pacing around I/O: fast runs keep their speed and dialogs are correct. The test opens a small algorithm that writes i with step delay 0 and highlighting on. When the dialog opens, it compares the screen with a fresh full rmRunStep redraw, clicks Button1, and checks that i ends at 2.